The timeline reload policy is turned into JSON in two places: the host's `timeline` command and the extension server. Each has its own copy of the same switch, so the two can drift apart. I want one shared definition of the policy's JSON shape, with each caller still writing dates in its own format.

There are two `policyJson` functions today. One sits beside `formatDate` in the host program, and one sits beside `dateJson` in the extension serving code. Both map `atEnd` to {"atEnd": true}, map `never` to {"never": true}, and fall through for `after`, reading `*policy.date()`. The only difference is how they write the date: the host prints a formatted string, and the extension writes microseconds that `dateFromJson` reads back. Merging them into one function with a fixed date format would break one side. So I'm putting a template in the header that holds `WidgetDescriptor`, and it takes the date writer as a callable. The host passes `formatDate` and the extension passes `dateJson`.

The fallthrough after the switch stays as it is, so `after` still dereferences the date. Both call sites need updating, and the old functions get deleted. I should also check that `policyFromJson` still matches the shape on the extension side. A test should pin all three shapes for each date writer, and confirm that the extension output still round-trips through `policyFromJson`.